Enhanced metafiles (.emf) are not opened by extension today. Even when one reaches the metafile reader, it fails with "enhanced metafiles (EMF) cannot be rendered". EMF should render like WMF does, and an ".emf" file name should route to the metafile reader, so users can load these common Windows graphics.

The reader table maps file extensions to a reader kind and format id. "wmf" maps to ReaderKind::Kit with kFormatWmf, but there is no "emf" entry, so an .emf name probably goes unrecognised by extension. WmfProbe already accepts enhanced metafiles by their EMR_HEADER and " EMF" signature. WmfDecode, however, rejects them with a fixed error. The old comment says this was because the available libraries only produced SVG. Now WmfDecode hands EMF bytes to a separate EmfDecode, and the EMF data shares the WMF format id. So the right fix is one more table row, "emf" pointing at kFormatWmf. I don't want a new format constant, because the probe and decoder already sort WMF from EMF by content.

The WMF test has to follow. An empty 88-byte EMF header still probes true but now fails with "EMF: the metafile has no size", and the test is renamed to match. Real EMF rendering gets its own test file. It's worth checking that any extension lists or docs elsewhere also mention emf.